Discovery tells which bus a bridge disk sits on and gives its serial, but not its USB vendor and product IDs or how large a transfer its queue accepts. A diagnosis of why the tool fails on a disk needs both, so discovery should report them.

Today the udev enumerator fills in the bus, location and bridge serial of each disk, and the test checks the serial ("BR0000A7F3" for /dev/sg2). It does not report the USB IDs or the queue limits. A doctor command needs these to judge whether the driver lets through the largest command the tool sends, which is 64 KiB per kLargestCommandKb. I am adding usbId, maxHwSectorsKb and maxSectorsKb to DiskInterface. The enumerator reads usbId from the parent usb_device's idVendor and idProduct. It reads the two sizes from queue/max_hw_sectors_kb and queue/max_sectors_kb. I keep both sizes because the hardware limit and the limit in force can differ.

Missing values are left empty or zero, so JSON can show null. The sim enumerator fills in the same fields from the bridge identity and leaves usbId empty on 1394. In the test I assert that /dev/sg2 reports "3a9c:2001" with 120 for both sizes. That pins down the ID format and checks that the sizes come through as plain numbers.